When someone tries to connect or disconnect Firefox, the refusal message is in English and talks about plain "Firefox". The rest of the interface is Chinese, and the tarnwall package's system setup targets Firefox ESR. Both messages should be in Chinese and name Firefox ESR, so users know what the package does for them.

In BrowserConnector::connect and disconnect, a Firefox-family browser is refused straight away with a fixed English string. For connect, it says the extension loads only from the system folder and tells the user to install the tarnwall package. For disconnect, it says removing the package disconnects Firefox. The Firefox system side is being built out around Firefox ESR specifically: there is a new FirefoxSystemSetup with a prepareFirefox hook on BrowserConnections that stages files and returns an administrator command. So "Firefox" alone is vague, and the English stands out from the Chinese the user sees elsewhere.

I am keeping the early return and the Result<void>::failure shape exactly as they are, and changing only the text. The meaning stays the same: only the package connects Firefox, for every user of this computer, and uninstalling the package disconnects it. Each message now names Firefox ESR.

The other failures lower down, such as the missing tarnwall.crx, are still in English. They probably need the same treatment, and I should check for that.

Any test comparing these strings needs updating. A test should pin down that a Firefox-family browser fails in both directions and never falls through to the file-writing paths.